Large redraws, such as full-screen crossfades and big dirty regions, are drawn and copied to the panel on a single core. This leaves frame time on the table on machines that have a second core. The engine should use a second core for these redraws when one is available and keep working as it does today on single-core machines.

Today the Engine constructor only wires up the platform, the hooks and persistence, then reads the default keys. Nothing in it gives the presenter, or the scene attached to the engine, any helper thread, so every row of a large redraw is done on the calling thread. The header is getting a rowWorker member declared before presenter, so it outlives the presenter and the subsystems that hold a raw pointer to it. Scene gains a non-owning rows pointer, and AttachSceneToEngine copies engine.rowWorker.get() into it.

In the constructor I create the worker only when std::thread::hardware_concurrency() is greater than 1. That function may return 0 when it cannot tell, so that case falls through to no worker, which is the safe single-core path. I then point presenter->rows at it. When no worker exists, the pointers stay null and the existing single-threaded paths must still run unchanged. The benchmark should compare the one-thread and two-thread cases in wall time, including a paced run so that the worker's wake-up cost is counted.